The "mixed" round-trip input only copies from uniformly random earlier offsets. Across half a megabyte that rarely lands near the 64 KiB match-distance limit, so the compressors' boundary handling for distances just below, at or just above that limit is hardly exercised. The input should deliberately produce copies around that limit while still including long-range copies.

Today, once `mixed` has at least 10 bytes, each chunk picks one of three kinds: random bytes, a run of one byte, or a copy starting at `rng() % mixed.size()`. That copy source is uniform over the whole buffer. Most copies therefore land far back, and distances in the few thousand bytes around 64 KiB show up only by chance. Those are exactly the distances where a method with a 64 KiB window has to switch between encoding a match and falling back to literals. I split the copy kind in two by drawing `rng() % 4`. Kind 2 reaches back at most 70000 bytes, which puts a good share of sources near and just past 65536. Kind 3 reaches back up to 1 MiB, which covers the whole buffer since it stays under a megabyte. I measure the source as a distance back from the end, `mixed.size() - 1 - rng() % reach`, rather than as an absolute offset, because distance is what the codecs care about.

Edge cases: `reach` is clamped to `mixed.size()` with `std::min`, so `from` never goes negative, and that needs `<algorithm>`. The first 10 bytes are still forced to be random, so `mixed` is never empty when a copy is drawn. A copy may overlap the bytes it is writing, which gives self-referencing runs; indexing with `mixed[from + k]` on each push_back keeps that valid. The if/else chain now gets braces because the last branch holds multiple statements. No test code has to change: every method's round-trip already runs over this input and simply gains coverage.